The module checks in several places whether the host application handed out the requested object after a call that reported success. Each place has its own copy of the check and of the Russian error text "Приложение не вернуло запрошенный объект". These include a local helper in the semantic-table code, another in the host writer, and inline checks in the import forms. I want one shared behaviour for this case so every call site reacts the same way and the message lives in a single place.

In this file, the layer and semantic-table code has a private template, `Present`, in its anonymous namespace. It throws `EUserError` with the "not returned" message when a `TComPtr` is null, and otherwise returns a reference to the object. `ForEachLayerTable` applies it to the layer, the tables collection and each table before dereferencing them. `AttributeTable` calls it only to validate the pointer it returns. The host writer code has a near twin, `Fetch`, which does the `OleCheck` and then the same null check. The three import forms and the project-view helper spell the check out inline. That makes at least five copies of one rule and one string.

I'll put two templates next to `OleCheck` in its header. `RequireHostObject` replaces `Present` with the same signature. `FetchHostObject` replaces `Fetch` and calls `RequireHostObject` for its null check. The throw moves into a non-inline `[[noreturn]] RaiseMissingHostObject`, so the message text exists once in the implementation file and not in every instantiation. Here I only delete `Present` and rename its call sites. `tables->Item` and `table->get_Name` still use the raw arrow. The first relies on `tables` having been checked already, and the second on `table` having been checked just before. A test should confirm that a host returning S_OK with a null out pointer raises `EUserError` with the exact message. It should also confirm that a failing HRESULT still surfaces as `EOleException` from `OleCheck`.